When an editor puts two option-button families side by side in the same frame, they behave as one exclusive group. Choosing an option in one family unchecks the chosen option of the other, so a PL access pair and a DTMF enable pair under one parent cannot both show a choice. Clearing a family whose stored value matches none of its options can also disturb its neighbours. Each family index should be its own exclusive set, whatever frame it sits in. The usage sketch at the top of the editor header is also out of date and should match how editors are written now.

Today `option()` creates a QRadioButton, records it under `family.options[i]`, and connects `toggled` to `onOptionChosen`. Exclusivity comes only from Qt's auto-exclusive behaviour, which groups every auto-exclusive radio button that shares a parent widget. To show "no option stands for the value", `showOption` goes through the family's buttons and, for each checked one, turns auto-exclusivity off, unchecks it and turns it back on. That works only while a frame holds a single pair. Once a second family sits under the same parent, Qt treats all four buttons as one set, and choosing "Tone & Carrier" clears the DTMF "On" button.

The real unit of exclusivity is one index of one family, so that is where I put the group. `OptionFamily` gets a `groups` map, keyed by index and holding a `QButtonGroup*`. `option()` creates the group the first time an index is seen, parented to the editor so Qt owns its lifetime, and adds every button for that index to it. Qt then bases exclusivity on the button group rather than on the parent, which is probably exactly what is needed. I prefer this to the other fixes the code suggests. Making each editor wrap every pair in its own QFrame would push a layout rule onto every editor. Turning auto-exclusivity off and checking by hand in `onOptionChosen` would duplicate what Qt already does.

`showOption` needs matching work. An exclusive QButtonGroup will not let its checked button be unchecked, so clearing means `setExclusive(false)` on that index's group, unchecking whatever is checked, then `setExclusive(true)`. This touches only the family's own group, so a neighbouring family keeps its choice. There is one edge case. `family.groups[i]` would insert a null pointer for an index with no options. The function has already found `it` in `options` before it gets here, and a group is always created alongside the first option of an index, so the lookup is non-null. The header needs a forward declaration of QButtonGroup, and the implementation needs the include.

While I'm in the header, I'll fix the sketch at the top. It describes a Fans editor while pointing at the timers editor as the full example. I'll rewrite it as AuxTimers with the real shape. That means a per-index title lambda and `.recheck = Recheck::LastEdited`, the layout created by the editor, and steps capturing `this` rather than `&`. It also gains a `ResetChangeColors` step and notes that `step()` skips a failing step. I'll add a short note naming what an editor may override: `LoadWorkingCopy`, `ShowWorkingCopy` and `ResetChangeColors`, which should call the base and then add, plus `recheck` and `afterApply`, and the rule that a selector's redisplay goes through `runAsSelector()`. The comment on `makeCancelChangesButton` should say how an editor opts back into validation, through `guard().setCausesValidation(button, true)`. In the implementation, the four family factories are identical apart from their container, so they can share a small template helper.

For tests, the demo editor should gain a second pair in the same frame, DTMFOption bound to `DTMFEnable(1)` with its own item and change flag, stored as "1" in setup. The existing option-pair test should pin down three things. DTMF "On" starts checked. It stays checked after PL option 1 is chosen. It is still checked after PL is shown with a value, "7", that matches neither option, while both PL buttons end up unchecked. That covers both the choosing path and the clearing path in `showOption`.